Screenshots that the UI tests save for review come out wrong for views that paint no background of their own. They sit on transparent or default pixels, not the dark page they appear on in the app, so they are hard to judge. Screenshots should show the view over that dark page background.

At present the test helper saveScreenshot calls widget.grab() and writes the result under the screenshots directory. grab() gives the widget's own painting, and views meant to sit transparently on the page get whatever default backdrop the grab supplies, not the dark page colour. This matters now because the page builder is about to return a real MixerView for mixer pages instead of an empty QWidget, and its screenshots should look as they do in the app.

My fix is to make a QPixmap the size of the widget, fill it with the near-black page colour (0.095 grey), and render the widget into it with QWidget::DrawChildren only. That leaves out DrawWindowBackground, so the fill shows through wherever the view does not paint. I could set a palette or autofill on the widget, but that would change the widget under test, and I want only the image to change. I need to add the QPixmap include. A test can check that a pixel the view leaves unpainted comes out as the fill colour in the saved image.